The module pictures are hard to tell apart at button size. The bending-moment picture shows no moment at the cut. Its moment diagram is always drawn in the accent colour, so it cannot be coloured to match the loads it comes from or to set one module's diagram apart from another's. The drawing kit needs two things: a diagram whose curve and fill take a chosen colour, and a way to draw a moment or rotation as an arrow along an arc. Existing scenes that draw diagrams should keep their current look.

Today TKit::Diagram fills the area between the base line and the curve with the fixed brush Colour::Diagram. It strokes the curve with Colour::Accent at width 2, then draws the ink base line. Every diagram in every scene therefore looks the same. For the bending-moment picture I want the triangular moment diagram in the load colour, so it reads together with the load arrows. The shear picture will probably want a colour of its own.

I'll give Diagram a colour parameter and derive the fill from it: the same colour with alpha set to 0x50. The header default is Colour::Accent, so callers that pass no colour keep the accent stroke. I could add a second fill-colour parameter instead, but a translucent copy of the stroke colour keeps the pair consistent and the signature small. Accent-coloured diagrams now get that derived fill instead of Colour::Diagram. That matches the old look only if Colour::Diagram is already a translucent accent, which I still need to check. The ink base line stays as it is.

For moments I'll add a CurvedArrow that takes a centre, a radius, a start and a span in degrees, using QPainter's convention of counter-clockwise from 3 o'clock. The arc is drawn with arcMoveTo and arcTo, but shortened by the angle the head takes up, so the thick stroke doesn't poke through the arrowhead. The head size follows Arrow's rule: the larger of width times four and 4.5/Scale. The head's tip sits at the true end angle. Its direction is the tangent there, computed from the end angle with a sign that depends on whether the span is negative. Screen y points down, which is why the point uses minus sine. The head is a filled triangle with the same 0.45 proportions as Arrow.

The edge cases are negative spans, which the bending picture relies on for the clockwise arrow on the right part, and small radii, where the head angle could eat most of the span. A test should render the arc both ways and check that the head points in the direction of travel and sits on the arc's end. It should also confirm that a default-coloured diagram is still accent coloured.